Uploading a large file to Dropbox currently reads each upload-session chunk fully into memory before sending it. Memory use therefore grows with the chunk size. Uploads should instead stream each chunk straight from the file. Progress should be reported while each chunk is sent, and small no-body calls should keep working as they do now.

Right now DropboxUploader::content takes a QByteArray body. It builds a QNetworkRequest with the Authorization, Content-Type and Dropbox-API-Arg headers and posts it through Http::send. That means the caller has to load every session chunk into memory first. The HTTP layer now has a file-backed path, Http::sendFile, which takes a verb, a URL, a Headers list, a QFile, an offset, a length and a Progress callback, and runs the transfer through libcurl. So I want content to take the file, the offset, the length and the progress callback, and hand the slice straight to that path. Callers whose request has no body, such as closing the session, pass a null file and still go through the plain send path with the same headers. That is why the header list is built once and reused.

A forward declaration of QFile is enough in the header. The header comment on content should say the body is `length` bytes of `file` from `offset`, and the class comment should say chunks are streamed. The Progress callback runs on the transfer's own thread, so whatever the uploader does with it probably needs checking. The session-start, append and finish callers all have to change to pass file slices instead of byte arrays. A test should pin down three things: each request sends exactly the bytes from its offset, the no-file call carries the same headers, and progress stays within the chunk's total.